The area-calculation dialog always shows its title and its "X-left"/"X-right" labels in one fixed wording, whatever interface language is chosen. Like the other dialogs, it should show these strings in the user's language, so a non-English UI isn't left with untranslated text in this form.

TAreaForm's constructor passes plain string literals to setWindowTitle and to the two QLabels. The sibling dialogs (tables, analyse, raaklijn, domain forms, animation window) are moving to a single pattern: wrap most user-visible literals in QT_TRANSLATE_NOOP with the "quorvel" context, then pass them through shownText. QT_TRANSLATE_NOOP marks the string for extraction. shownText picks the wording at runtime. I follow the same pattern here so the extraction tooling finds these three strings under the same context as the rest. A local tr() call would put them under a class context the lookup probably doesn't use. Tying this form to Qt's own translator would also be inconsistent with the other forms.

The file needs shownText in scope. The motion window includes "common/Language.h" for it, so I still need to check whether this file already pulls that header in or needs it added. The three source strings stay word-for-word the same. The "quorvel" translation data then needs entries for "X-domain for area calculation", "X-left" and "X-right". A test should switch language and check the title and both labels change.